The UU, Base64 and plain-text stream buffers each carry their own copy of the same machinery. Each owns its buffer, sets up its get and put areas, keeps an error that is raised only after the bytes decoded before it are read, and writes through its own overflow and sync. These copies drift apart, and every fix has to be made several times. I want the three to share one implementation of this plumbing. What each format reads and writes must not change, and decoding speed must not drop.

UUstreambuf today derives straight from std::streambuf. It holds a Vek::TextLineEndbuf lines_ around the stream below and a std::array buffer_ sized kBufferSize plus text2binary::kVectorSlack, because the vector loop may store past what it decoded. It also holds an exception_ptr pending_ that underflow rethrows once the lines decoded before an error are consumed, and it has its own overflow, sync and writeLines. Base64streambuf and Textstreambuf repeat the same setup with different sizes: Base64 sets the put area to kRawBlock, and Textstream leaves it one byte short so the byte handed to overflow always fits behind the others.

I'll move the buffer, the get and put areas, the pending error and the flush into a base class, TextCodecbuf. Each subclass passes its sizes as a triple. For UU that is the capacity with slack, then kBufferSize for the fill limit and kBufferSize for the put end. The write side shrinks to one encode(begin, end) hook, and the destructor calls writePending instead of overflow(eof). For reading, the base runs the fill loop and calls step, more and inputEnded on the subclass. Those calls go through a friend declaration, not virtual calls, which I take to mean the hooks are resolved at compile time. underflow is marked gnu::flatten so the loop and hooks merge into one function, as a hand-written loop would. decodeLines is marked noinline so the line loop keeps its own registers. Virtual hooks per step would be the obvious alternative, but they would cost speed in the hot path. The uses of lines_.below() become the base's below().

Edge cases to keep: an error that comes after some lines of a block must still surface only after those bytes are read. The put-back of held lines in giveBackHeld has to work with the new below(). The last written line is still padded to whole groups. Tests should round-trip data at and around multiples of 45 bytes and across the 64 KiB direct-write size. They should check the delayed error, and check that the text after the end line is still there.